Passwords are held in plain fixed-size character arrays in several places: the extractor, the extract options and the list command. Each owner has to remember to clear its copy by hand, and each does it differently. I want every place that holds a password to use one shared holder that limits its length and clears itself when it goes away, so no code path can forget.

Today `Extractor` has a destructor whose only job is to call `secureWipe` on its `password` array. `SecretsWipedAtEnd` wipes `options.password` with `secureWipe`, and `runList` clears its local array with `std::memset`, but only at the very end. Copies are done with `memcpy` of the whole buffer or with `strcpy` after a size check. Emptiness is tested with `password[0] != 0`. Adding more wipe calls would keep the existing fragility, so I'm moving this into one small value type. It wipes in its destructor and offers `empty()`, `text()`, `wipe()`, a bounded `assign()` that reports failure, and `buffer()` for `askPassword`, which still fills a raw buffer.

With that in place, the `Extractor` destructor and the secure_wipe include in this file go away. `Archive` probably takes a pointer to the holder, and its `password` member needs a look, because the comment path calls `.buffer()` on it. `ExtractOptions::password` changes type too. `runList` rejects a password if it is too long or if `assign` fails. `extractArchive` copies only when the options hold a password. A test should pin down several things: `assign` refuses text at or over the capacity limit, `wipe()` leaves it empty, `text()` returns what was assigned, and a declined prompt leaves the extractor's password empty.